The daemon issues one write system call per message. At full rate that is a lot of syscalls and can slow reading enough for Spread to drop the session. I want consecutive messages batched into fewer writes, with the existing guarantees kept. Every message must land whole and in order. A failed write must be cut back to a message boundary and counted as before. Lines already accepted for a vhost file must still reach disk when that file is closed at the open-file cap, and when the process exits on a fatal error such as a lock held by another daemon.

Today each routed line goes straight to its file's descriptor, so the routing tests read a file right after log_line, route or output_deliver and expect the text to be there. Once output is held in a buffer and written as a batch, that assumption breaks. The tests in FullSequenceTakesOverItsLeastRecentlyUsedSlot, LeastRecentlyUsedFileIsClosedAtTheCap and DeliverRoutesPreparesAndWrites each need an explicit output_flush, checked to return 0, before they compare file contents. I considered hiding the flush inside the log_line helper or the file readers. That would hide the very behaviour I am introducing, and the tests would stop showing that pending data is only guaranteed on disk after a flush.

Some edge cases matter more than the plain path. When a vhost file is closed because the open count hits the cap, its buffered bytes have to be written first, or they are lost. The LRU test still expects h1 to hold both of its lines even though its fd is -1 by the end, so the close path must flush that file's pending data before closing. A flush at the end of the test would be too late for it.

Another edge case is fatal exits. When locking a vhost file fails, the process ends with status 1 and the "Cannot lock" message. Anything taken earlier for another vhost file has to be written on that exit. I am extending LockHeldByAnotherDaemonEndsTheProcess so the child first logs "taken before" to def and then routes to the locked abc. The test then requires def to contain that line after the child has exited with status 1. In the descriptor-limit test, the child leaves through _exit, which skips any exit-time hooks, so it must flush itself before exiting.

The writer tests carry the failure semantics. The cut-back test runs its steps both one by one, with a flush after each, and as one batch with a single flush at the end. Both runs must give the same file contents, the same three drops counted for the file, and the same two reports. A batch therefore has to keep every whole message that fits before the failure, drop only the message that failed, and let the next message try afresh. In the batched run each output_write returns 0 and the final flush returns -1.

The routing file has its own entries helper for listing directory names. A new stress test that sends a SIGHUP storm beside a full-rate stream also needs it, to list the files the piped commands write. I am moving entries into the shared test support header, which needs dirent.h and set included there. The routing tests then import it with a using declaration next to read_file and TempDir, rather than keeping two copies. That stress test is the real check on the batching: no dropped session, no "Dropped" report, and every line present once and in order in the plain file and once, whole, across the files the piped commands write.